When the job server fails to start because its output folder or listening socket cannot be opened, it reports only a bare message string. That drops what kind of failure it was. The serve command should get a typed error with both a category and a message, the same way the rest of the CLI now reports failures.

Today JobServer::open returns std::optional<std::string>. It passes on the text from folder_.open and, when raw_port is set, calls open_listener and treats socket < 0 as failure, returning the listener's error string. JobFolder::open now returns Result<void>. open_listener now returns Result<Listener> and no longer has an error field. The old checks therefore no longer compile, and any error kind such as bad_address or cannot_open would be lost if I flattened it back to text. Returning Result<void> and passing the folder result or listener.error() straight through keeps the kind. A success with no raw port becomes an empty return.

The caller in run_serve has to stop dereferencing an optional string. It switches to stop_on_error(server.open()), which probably throws a CliError carrying the kind. A test should check that a bad --out and an occupied port each surface with the message and the kind unchanged.